When the timeline check reports that a voiced line is drowned by the rest of the mix, it only says that the surrounding sound is too loud. It does not say which sound is to blame or what to do about it. The culprit could be background music, a video clip's own sound, or another line spoken at the same time. The warning should name the loudest offending sound and give a whole number of decibels to lower it by so the voice stays at least 10 dB clear. If lowering that one sound cannot clear the voice, the warning should say how many sounds need to come down together, and by how much.

Right now `checkMix` collects each voiced text2speech event and measures the mix while its voice plays. It then builds a `SpeechLevel` that holds only the event, `speechDb` and a single `otherDb` total. The problem fires when `otherDb` sits less than `kSpeechHeadroomDb` (10) under `speechDb`. With one lumped number there is nothing to name and nothing to compute a fix from, so the sentence can only say the rest is too loud. The existing test also passes empty clip sounds to `MeasureLevels`, so a clip's audio is never part of what is measured.

The measurement has to report each sound heard under the line, not just their sum. I plan to rely on the render side's `MixLevel`, which carries a list of `HeardSound` entries with a kind (Audio, Clip, Speech), a name, an event place and a dB level. Spans get numbered by their place among sounds from `render::SoundPlaces`, so a speech sound can be traced back to its timeline event. `SpeechLevel` then becomes unnecessary. The decision itself goes into a pure function, `MaskingOf(level, headroom)`, so it can be tested without FFmpeg.

The arithmetic works in power. The target for everything under the voice is `speechDb - headroom`. Take the loudest sound and subtract its power from the total. If what remains is already at or above the target, no amount of lowering that one sound helps. In that case every sound comes down by the total's excess over the target, and `together` counts the other sounds involved. Otherwise the loudest sound must drop from its level to whatever power brings the total to the target. For example, a clip at -24 with music at -40 against a -30 target needs 6.5 dB, so 7. A clip at -24 with music at -25 sums to about -21.5 and cannot be fixed alone, so both come down by 9.

Rounding up is right, but a raw ceiling would turn 4.03 into 5 because of measurement noise. I want a small slack so a few hundredths past a whole decibel still asks for 4. The function returns none in two cases: when the voice is already clear, and when no sounds are listed (near-silence). Without named sounds the problem is still reported with the levels, just without the advice.

In `checkMix` I add `speechDb`, `otherDb` and `headroom` as rounded values. I also add `source`, `name` and `lowerDb`. When the source is speech, I add `other` holding the original index of the competing line; when several sounds must come down, I add `together`. `DescribeProblem` needs new sentences for each source. Audio reads as `The audio "Theme"`, a clip as `The sound of the clip "Walk"`, and another line as `The voice of line 2 ("Over here!")`. The together form reads "...and 2 other sound(s) are too loud...: lower them all by 9 dB". All of them end with the same parenthesised levels tail. The text checker also starts calling `render::DecodeUtf8`, and the mix check's use of `render::SoundPlaces` means pulling in the sound track header.

For tests, I want a table test of `MaskingOf`. It should cover music 6 dB under, a clip over the voice, an equal line, the hundredths case, both two-sound cases, a clear voice at 11 dB, and an empty list. The FFmpeg test should pass real clip sounds through `calculator.ClipSounds` and assert on source, name and `lowerDb`. At 0.6 volume the loud tone should ask for 12 dB. Music that stops before the line must not be blamed, so the clip gets named instead. An overlapping second line should be named with `other` = 2 and 8 dB. Finally, a sentence test should pin the exact wording for each source.